Callers of the client library cannot tell why an operation failed. They cannot separate a read timeout from a device that closed the connection, or a device that refused a request from an answer that made no sense. They want that distinction so they can retry, report or give up accordingly. The human-readable message for a client error should also be available from the client library itself.

Today an Error carries only a kind and an optional text. A TcpStreamReadError looks the same whether the frame read ran out of time or the device ended the stream. An ApiError from a protocol status looks the same whether the device sent its error response or something unparseable came back. I'm adding a Cause field that defaults to Unknown, so every existing brace initialiser of Error keeps compiling. The read path fills it from the FrameRead owed and closed flags. The service-status and protocol conversions fill it in as well. I'm not creating new Kinds, because those are the coarse categories users already match on.

The cause is extra detail, so equality must not depend on it. I'm replacing the defaulted operator== with one that compares only kind and text. That way existing tests and comparisons keep holding.

I'm also moving the message table behind an error_message function in the client. The wrapper elsewhere then just forwards to it.

Tests should check the following:
- A timeout maps to Timeout and a peer close maps to Closed.
- SERVICE_API_ERROR maps to Refused while other protocol statuses map to Malformed.
- Two errors that differ only in cause still compare equal.